Switching to labour-cost mode (command 32805) blanks the labour-file pane and the rounding pane on the main status bar, but with fill lengths that do not fit those panes. Each should be cleared to its own width, 20 and 16 full-width spaces, so the bar keeps its layout.

Today the mode-switch test expects pane 1 to hold 21 full-width spaces and pane 3 to hold 11 after the labour-cost mode is confirmed, with pane 2 showing "労務費を計上して積算". Those counts probably describe what the mode command writes now rather than the panes' real widths, so the blanks are too long for the labour-file pane and too short for the rounding pane. The fix belongs in the code that writes the mode panes: blank each one to the width it has elsewhere. I would rather match each pane's own width than keep one shared fill length, because the two panes clearly differ.

In the test I rename the strings to blanks20 and blanks16 and note which pane each one clears. Pane 2's text stays as it is. The test should pin the exact count of full-width spaces in each pane, so a later change to either width fails here. I still need to check that the other mode, which writes these same panes, uses matching widths.